Only the built-in generated Chinese cities can be played today. We want to load a city from a published timetable as well, next to the generated ones, and play it.

For that city to work, three things are needed. Every stop its trips call at should appear on the map and in station search and nearby lists, even where no line direction passes it. Rider positions sent from outside China should also land on the city's WGS-84 data and not be offset.

Right now the City constructor builds everything inline. It seeds a Random from the seed and generates the bus and rail lines, so another constructor has no way to reuse that work and then append a city. I will move the body into a private generate() that seeds from seed_, and have the seed-only constructor call it. The feed-taking constructor can then call the same generation before adding the timetabled city. Stations are currently only reachable through line directions. A timetabled city can have stops that no direction's chosen stop pattern includes. I will add stopsOf(cityCode), which returns the stored stops when the code matches a non-empty timetable code and a shared static empty vector otherwise. Callers such as tile drawing, station-name matching and nearby search then need to consult it, and those changes go along with this one.

Rider positions come in as BD-09. The generated cities are in that frame, so a point inside the China bounding box (lng 72.004–137.8347, lat 0.8293–55.8271) stays as sent. Outside it, I undo the BD-09 offset with the usual inverse formula, which gives GCJ-02, and that equals WGS-84 there. The return puts z·sin θ first and z·cos θ second, so I need to confirm that matches GeoPoint's field order. Tests should pin down a few things. An in-box point should return unchanged. An out-of-box point should shift back by roughly 0.0065/0.006 degrees. stopsOf should be empty for generated codes and for an empty code.